The helper that tests use to run the velquor program and collect its exit status and output is tied to the sheet tests. It lives beside them, its namespace is named after sheets, and its scratch folders are named after sheets. Other host tests, such as the examples test, need the same helper. It should become a general program-running helper that any host test can include by a clear path. Running a command should not require a working folder.

Right now the examples test includes "program_run.h" and calls sheet_test::Folder, sheet_test::run and sheet_test::read_file. The helper's job is to run velquor and keep its output, which has nothing to do with sheets. So I'm moving the header under tests/host and renaming the namespace to program_test, and the temp-folder pattern becomes velquor_test_XXXXXX. I'm also splitting run. A new capture function takes a bare shell line and returns the status and standard output. run keeps its current behaviour: it changes into the folder, sends stderr to stderr.txt inside it, and reads that file back and then removes it. Later tests that don't need a scratch folder can use capture alone.

In this file the work is only renames. The include becomes "tests/host/program_run.h", and every sheet_test:: qualifier becomes program_test::. The sheet test file changes the same way, including its using-declarations. The new include path probably needs the project root on the include path, and the build files that list the header should be checked. Calls to run behave the same, so the examples test should keep checking the status, that no "velquor: cell" message appears on stderr, and that out.csv matches expected.csv row by row. It must also still write its output to the scratch folder, so the examples folder stays untouched.